Refreshing quotes for many stocks is slow. Every request goes through one shared network manager, and that manager allows only six connections per host, so a large refresh queues behind those six. The HTTP handle should be able to spread requests over several managers, so that a refresh of many stocks runs concurrently instead of waiting in line.

Today HttpClient holds a QPointer to a single QNetworkAccessManager. Qt keeps at most six HTTP/1.1 connections per host for each manager, so fetchQuotes for dozens of stocks is serialised into batches of six. The benchmark already works around this by hand, splitting the stocks over several managers with six stocks each. I want the client to do that spreading itself. I'll add a second constructor that takes a pool of managers and also keep a QPointer to the pool. get() then takes the pool's next manager, or falls back to the single manager. This choice is copied into the local QPointer before the first suspension, as the existing comment requires. A null result still throws cancelled.

The manager() accessor goes away because a pooled handle has no single manager. Any callers still need a look. The benchmark's manual spreading can go, and it should compare the pool against one plain manager instead. The test should fire 20 delayed requests through a four-manager pool and check that all 20 succeed. It should probably also confirm that the server held more than six at once. While I'm in get(), I'll also reject a body shorter than its Content-Length as a network error, except when Content-Encoding is present, since the length then counts compressed bytes.